When a window is presented (shown full-screen with its content centred), some controls land in the wrong place. Anything whose geometry gets recomputed from its remembered position, such as a caption fitted anew, goes to where it would sit without the centring offset, so it drifts away from the rest of the content. Every control should keep its place in the content, whether zoomed or presented.

In presentation, apply() computes an origin that centres the content on the screen and uses it when placing the window's children. remembered(), though, returns just rectAt(factorOf(w), twips). That is right at plain zoom, but it ignores the centring offset. So any later code that re-places a control from remembered(), such as caption fitting, puts a top-level control at the uncentred spot. I will have apply() store the origin it used as a property on the window, and have remembered() translate by the parent's origin when the parent is a window. Nested controls are relative to their own parent, so they take no shift. apply() writes the origin every time, and I expect the origin to be zero when not presenting. I should check that, because otherwise a stale offset would linger after leaving presentation.

The test records every placed child at 100 %. Then, when presented, it checks that each child's x and y equal the recorded value times f, plus the origin for direct children only, meaning paths with no slash. It also checks that width scales by f. Height is left unchecked.